The parsing benchmark no longer measures what the app does with a number page. The numbers hub now reads each message's sender, content and time in a single pass, with each message taking the time inside its own entry. The benchmark still finds all messages and all time elements separately and pairs them by position. The extract-only benchmark also indexes the time list without checking its length. The allocation-tracking notes still name Gumbo, though the parser now comes from libmodest. The benchmark should time the hub's actual read path, so its numbers stay meaningful.

Right now `parseAndExtract` parses the page, then calls `ScrapingUtils::messageElements` and `messageTimeElements` on the root. It walks the messages by index and pairs message i with time i when one exists. For each message it calls `messageSender`, `messageContent` and `messageTime`, adding up text bytes and counting messages. `BM_ExtractOnly` repeats the same walk inline, but it calls `times.at(i)` with no bounds guard. If a page had fewer time elements than messages, that benchmark would fail where `parseAndExtract` quietly goes on.

The scraping utilities now offer a one-pass read, `scrapeMessages`, which returns `ScrapedMessage` records of sender, content and optional time. A message's time is the first time element inside it that no message nested in it holds. Times kept beside the messages are paired in order only when the counts match. The hub's page reads probably go through this now. So the index-pairing loop in the benchmark times work the app no longer does, and with different semantics. Keeping it would make the throughput and peak-allocation figures describe a path that has been retired.

The alternative the code suggests is to edit both loops in place to use `messageEntries` and the per-element helpers. That would still duplicate the extraction in two benchmarks and could drift from the hub again. Instead I'll write one `extract(root)` helper that iterates `scrapeMessages(root)`. It sums sender, content and time sizes, the time counting only when present, and increments the message count. `parseAndExtract` then becomes parse, bail with an empty result if parsing fails, and `extract(document->root())`. `BM_ExtractOnly` runs `extract(root)` under `benchmark::DoNotOptimize` each iteration. Both benchmarks then measure the same extraction, and the unchecked `at(i)` goes away with the old loop.

Edge cases: a failed parse still yields a default `Extracted`, as before. Messages with no time now add zero time bytes instead of relying on index availability. Because `DoNotOptimize` now receives the whole `Extracted` value rather than each string, the compiler could in principle trim less or more work. The strings are built inside `scrapeMessages` either way, so I expect the measured work to be comparable. The header comment on allocation tracking should say "the HTML parser" and libmodest rather than Gumbo and libgumbo, matching the library the linker now resolves.

The correctness of the one-pass pairing is pinned by the scraping tests (own-entry times, stray times, nested messages, times beside messages). The benchmark itself needs no new test. Still, it would be worth checking once that `extract` on a generated `numberPage(messages)` reports exactly `messages` messages, so the throughput report divides by the right count.